Every simulator link file (FS2004, X-Plane, MSFS, Aerofly and probably others) carries its own copy of the same two helpers for reading and writing its aircraft state block. The MSFS copy quietly differs from the rest because it drops non-finite values. Each UDP link also exports a near-identical set of start, start-if-enabled, connect, connected, running and stop wrappers. This duplication invites drift and makes adding a link tedious. I want one shared way for link files to read and write state and to expose their lifecycle, with no change to what gets stored or read.

Today the FS2004 link defines static StateField and StoreField over Fs2004State. Both use relaxed atomic loads and stores. StoreState, HandleState, Fs2004GetVar and Fs2004SetVar all go through them. The X-Plane and Aerofly links have identical copies over their own arrays. The MSFS copy adds an std::isfinite check in StoreField, with a comment that non-numbers are kept out because every reader would otherwise have to guard against them. At the bottom of this file sit six public functions. StartFs2004Link, StartFs2004LinkIfEnabled, ConnectFs2004Link, IsFs2004Connected, IsFs2004LinkRunning and StopFs2004Link are each a one-line forward to the generic UDP helpers or to Fs2004Session. ConnectFs2004Link just calls StartFs2004Link. The X-Plane file has the same block.

The cause is plain copy-and-paste between links. The MSFS variant shows the risk: a rule that matters for readers lives in one copy only. I am moving the accessor into a shared simlink/link_state.h as a small constexpr wrapper over a state array. Each file then declares one static constexpr State bound to its own array, and reads become State[LinkLatitude] while writes become State.Store(...). A template over the field enum keeps it usable for any block typed that way. Relaxed ordering must stay exactly as it is, because these fields are independent samples and nothing orders around them. For MSFS the wrapper has to keep dropping non-finite values. Whether that filter runs for every link or only where MSFS asks for it is something I must settle in the header. I will check that the MSFS path still skips NaN and infinity after the switch.

I prefer this over a shared free function that takes the array as a parameter. The bound object keeps call sites as short as they are now, and a file cannot pass the wrong array by accident. The lifecycle wrappers get the same treatment. Instead of six exported functions, the file exposes one const UdpLink Fs2004Link that pairs &Fs2004Session with Fs2004LinkThread. The generic UDP code can then offer start, start-if-enabled, stop, connected and running once for every link. ConnectFs2004Link disappears as a separate name, since it was only an alias for start.

Dropping those exported functions means every caller must move to the descriptor. That probably includes the command table, settings handling and the simulator window, and I will search for each old name. The X-Plane file needs the same conversion. The matching header declarations must go, or the build will keep stale prototypes. I am also fixing the include order so app/shared_accessors.h sorts after app/settings.h, and adding the link_state.h include to each link file.

Edge cases stay with the callers. The latitude and longitude range checks, the trueHeading < 1000 guard, and the 3.2808 and /60 conversions in Fs2004GetVar remain where they are. So does the fallback to ReadLinkStateVar on Fs2004State for unlisted ids. Fs2004SetVar still writes only the waypoint distance, ETE and waypoint ETE fields. The FS2004 HandleState still sets connected only when both latitude and longitude are non-zero, then passes the stored values to AcceptLinkPosition.

A test should pin down three things. A stored value reads back unchanged through the index operator. Under MSFS, storing NaN or infinity leaves the previous value in place. For each link descriptor, start, running, connected and stop behave as the old exported functions did, with connect matching start.